The PSP search still opens the "No PSP detected" dialog on its own, which ties the detection layer to the UI. Callers also cannot tell "no PSP attached" apart from "PSP attached but no mounted volume". Detection should do one silent search and report which of these happened, so callers and tests can choose what to do.

Right now FindPspVideoFolder in the detection code loops on FindPspDisk. Each miss shows CNoPspDetectedDlg through RunPspDialog, and the search goes on until a PSP appears or the user cancels. It then calls FindPspVolume. Both failure paths return the same plain false, so a cancel and a disk with no mounted volume look alike. This is also why the detection source includes PspDialogs.h. I want detection to make exactly one attempt and hand back a result with three outcomes: found with the location, no PSP disk (FindPspDisk below 0), or a PSP disk with no volume. It should ask nobody.

The retry-with-dialog loop still belongs somewhere, so both FindPspVideoFolder overloads move into the dialogs layer. They keep the same documented behaviour and are built on the new single search, which keeps existing callers working. That dialogs header will need to include the detect header for PspLocation. Tests should check each of the three outcomes and confirm that the location is filled only when the result is Found.